The translation checks now run inside the editor. The job keeps the findings for the whole file and for the entry on show. Navigate also gains Next Problem (Ctrl+E), Previous Problem (Ctrl+Shift+E) and Problems… (Ctrl+P). None of this can be reached from `kalmo script`, though. A script cannot list the findings, step between problem entries or silence a check for a constant. Scripted sessions need commands for all of these, and the new shortcuts should act on a script's key presses as well. Findings should print the way `kalmo check` prints them, so that scripted tests of the checks can be written and read like the checker's own output.

Today ScriptSession::run resets its per-run flags, calls dispatch for each command and then prints the sections that were asked for: encoding, progress, suggestions, and finally the state. dispatch maps command names to job calls, and runMenuShortcut maps MenuCommand values to the same calls. The job now offers Problems(), EntryProblems(field), NextProblem(), PreviousProblem() and IgnoreProblem(constant, check). MenuCommand has gained NextProblem, PreviousProblem and Problems. The switch in runMenuShortcut has no cases for them, so those key presses fall through to `return false` in a script.

I'll follow the pattern used for suggestions. Two flags, problemsAsked_ and entryProblemsAsked_, are cleared at the start of each run. "problems" sets the first and "checks" sets the second, and printProblems() runs just before printState. I keep the output in one place at the end of the run and don't print inside dispatch. That way a later command in the same line, such as a commit, is reflected in what gets printed. The entry's findings come from EntryProblems(translation_), which is the field text the script is holding, not the committed value. That matches what the editor shows while typing. For the format I'll reuse cli::printFinding from CommandLine.h and not write a second printer. That keeps script output and `kalmo check` output identical. "next-problem" and "previous-problem" go straight to the job. The menu shortcuts do the same, and Problems… just sets problemsAsked_, because a script has no dialog to open.

"ignore" takes CONSTANT:CHECK. I split it at the last colon using rfind. Check names probably contain no colon, but a constant name might, so splitting at the last one keeps the constant whole. A missing colon, or a colon at position 0 (an empty constant), throws KalmoError with "ignore needs CONSTANT:CHECK". A trailing colon, which gives an empty check name, is still let through. I leave that to IgnoreProblem to reject or ignore, and it may need a look.

Tests should pin down the following. "problems" prints every finding in the checker's format, and an ignored CONSTANT:CHECK drops out of that list. "checks" reflects unsaved field edits and prints nothing in whole-line or full-text mode. next-problem and previous-problem wrap around and beep when there is no problem. Ctrl+E, Ctrl+Shift+E and Ctrl+P work as key presses. A malformed ignore argument raises the error, and the flags do not carry over to the next run.